Opening a single panel's output in the point editor and pressing OK can change the record without the user touching anything. When the point follows evacuate but has neither silenceable nor resettable set, the silenceable box comes up ticked, and OK then writes it back. Loading should show exactly the bytes the record holds. Separately, every option box (output options, input bypass, sensor pre-alarm, single-panel day/night and output boxes) is loaded and saved by hand for each record kind, so one box can easily drift from its byte. Both paths should agree for sub-devices, channels and local I/O.

Today each record kind gets its own hand-written list of box-to-byte pairs. OutputFields holds eight option offsets plus the delays and output type for sub-devices, channels and local I/O. InputFields carries the bypass offset. The single-panel output branches in LoopPointEdit::prepareOutput, readOutputs and PanelIOPointEdit::Prepare and read name chkPrimoEvac, chkPrimoDefRM, chbPrimoSil, chkPrimoPulse and chkprimoReset directly, each once to fill and once to read. The local I/O single panel keeps its pulse in the FollowsPreAlarm byte, while the sub-device keeps it in Pulsed. That is exactly the kind of per-record detail that gets lost when it is repeated in four places.

The wrong tick comes from how the single-panel output boxes are loaded. They are filled with plain setChecked, so their click handlers run. Those handlers enforce a rule between resettable and silenceable. When a box is loaded, the rule fires against boxes that still hold defaults or values from an earlier load, so silenceable can end up ticked beside an evacuate output even though the record stores neither. OK then saves what the screen shows. The handlers are right for the user's clicks but wrong during a load.

I want one table of bound check boxes, DeviceEditorFlags(). Each entry names its set, its box and, per EditedRecord, the field that holds it, or none. One routine fills a set from the buffer and a mirror routine reads it back with v.number as 1 or 0. OutputFields and InputFields shrink to the record kind plus the non-box fields. The single-panel output set loads quiet: a QSignalBlocker on the box, or on nullptr when not quiet, so each box shows its own byte whatever came before it. I keep the other sets non-quiet because their handlers may still need to run on load. Blocking them everywhere would change behaviour I have not checked. The pulse-in-FollowsPreAlarm quirk for local I/O then lives only in that table's targets, and I need to make sure the entry really maps it that way. A box with no field for a record kind is simply skipped.

Some things change around this. The sensor path stops using SetSinglePanelDayNight. Instead it calls ShowSinglePanelDayNight and fills the day/night set, and pre-alarm and bypass move to their sets, so SetBypassOutputDelay and GetBypassOutputDelay lose these callers. In PanelIOPointEdit::Prepare, chbEvacuatable is still forced on and radInputActClick still runs. The single-panel boxes, evacuate and default ringing included, are now loaded after that, quietly, so the click cannot overwrite them.

The cmbDelay index, the zone, the delays and the output type stay hand-written. They are not check boxes, and the sounder volume for kind 7 is untouched. The local I/O single panel still only shows chkPrimoPulse on protocol 'A'. Its value now comes from the table whether or not it is shown, which matches the old read but not the old fill, which set it only on protocol 'A'.

A test should load a single-panel sub-device output and a local I/O output that follow evacuate with silenceable and resettable clear, press OK untouched, and find every byte unchanged. It should also round-trip each set for each record kind, checking that the local I/O pulse lands in the FollowsPreAlarm offset and the sub-device pulse in Pulsed, and that sensor pre-alarm, day/night and the input bypass survive a load and save.